The ships cut out for boss fights (Knight's body and its two wings, Autha's body and its turret) come out with no description. Anyone browsing the ship data cannot tell what a cut-out entry is for, or how it relates to the ship it was made from. Each cut should say which ship it belongs to. For a body, it should say what was left out and that it carries the fight's animations. For a detached part, it should say which piece it is and that it sits about its own centre.

Right now KnightCuts and AuthaCuts call CutShip with a spec of four items: the new ship's name, the pieces to show, the pieces to hide, and an origin piece. The origin is empty for a body and a piece name such as "WingL" or "Turret" for a part. Nothing in that spec carries text, so every cut leaves without an explanation. The fix is to give the spec a fifth item, a description, and have CutShip store it on the resulting ship. That side of CutShip and its spec struct probably sits elsewhere in this file or nearby and still needs checking.

I don't want to hand-write five sentences. I'll add two helpers: BodyAbout(ship, parts) and PartAbout(ship, part). Both build the text from ship.name, so it always names the source ship. The caller only supplies the phrase for what differs, such as "its wings and their turrets", "its four turrets", "the left wing with its turret", or "a turret". This keeps the wording consistent as more cut functions appear. The body text includes a newline and indent so it wraps the way the other descriptions do. That layout is worth checking against how descriptions are printed.

Every existing CutShip call must pass the new field. If the struct is built by aggregate initialisation, a missing trailing field just goes empty, so I have to update every call rather than rely on the compiler. A test should check that each ship returned by KnightCuts and AuthaCuts has a non-empty description naming the source ship. It should also check that bodies and parts get the matching wording, and that names, hidden pieces, origins and body animations are unchanged.